When this end sends a request and sets aside room for its reply, that reply can still get stuck. If the peer sends a request frame just before the reply, and the memory budget has no room for that frame, reading pauses on the budget. The reply behind it is never read. A full pool of other agents can therefore hold up a person's answer to a form. The owner should be able to answer such a request at once and drop its bytes, so the awaited reply comes through. If the owner gives no answer, the old waiting behaviour should stay.

Today `readMore` pauses with `Pause::budget` when three things hold together: `holdReadBuffer` fails, none of the arriving bytes fall in an awaited reply's room (`covered == 0`), and the frame cannot be a reply (`mayBeReply` is false). That is right for an ordinary backlog. When `replyRooms_` is not empty, though, the frame in front is a request the budget cannot fit, and the reply we set room aside for sits behind it. Nothing frees budget until that reply arrives, so the reply waits on the request and the request waits on the budget.

I plan to add an owner-supplied refusal on `Connection`. It is called on the strand with the arriving frame's byte count and returns an optional answer. Returning nothing keeps today's wait. Returning an answer makes the frame reader pass over the frame. While passing, reading continues into a small buffer even when the budget is short, and the bytes are dropped instead of held. I leave the decision with the owner rather than refusing every oversized request, because only the owner knows which requests can safely be answered with a refusal. The answer is queued with `asio::post` as a normal reply once the current read is done. Queueing it inline would pull frames from inside that read.

There are edge cases. `arrivingChecked_` has to reset. Finishing a passed-over frame must count as a completed frame, which is why I set `passOverEnded_` and feed it into `takeFrames`. The frame deadline should probably key on whether a frame is in progress rather than on buffered bytes, since the dropped bytes are never buffered. `FrameReader` needs calls to pass over the arriving frame, report how much is left, give the frame's size and say whether it is mid-frame; those still need a look. The measured case should put a 1 MiB log request between the 100 KiB one and the form answer, and still show the answer printed.